When a function is watched with its no-ack option, the telegrams it produces still get an application acknowledge back from us. Today the acknowledge decision in the dispatcher only considers the table row's ack condition, the window's do-not-send-ack setting and the telegram's own no-ack flag. The subsystem that owns the telegram has no say. We want the handler for a watched function to be able to leave the application acknowledge out for that telegram. The link level should still answer as always, so the device sees exactly what the no-ack option promises.

Right now Dispatch pauses if the row asks for it, then calls RunHandler. It sends an application acknowledge whenever the row has a nonzero ackMid and AckAllowed passes on the row condition, window_.doNotSendAck() and parsed.noAck. RunHandler returns void. Built-in mids like 2, 4, 5, the link ack/error mids and keep-alive are handled inline. Everything else goes to the registered TelegramHandler through a WindowHandlerOutput. The handler cannot tell whether the function is watched with noAck, since the watch list keeps the pending function together with its noAck private. And it has no channel to tell the dispatcher, so the ack always goes out.

I'll add a WithholdAcknowledge call on the HandlerOutput interface. Handlers already report everything else through that output, and the test double needs the method too. WindowHandlerOutput records it, and RunHandler returns that flag. The built-in cases and the no-handler path return false. Dispatch then skips the application ack when the flag is set, on top of the existing conditions. I prefer this to having the dispatcher reach into the watch list itself. Which functions are watched belongs to the subsystem, and the comment in RunHandler already says meaning belongs to the handler. Folding it into parsed.noAck would mean mutating a const telegram. The watch list should expose its pending function read-only so the handler can check noAck. Whether some handler actually calls WithholdAcknowledge still needs a look, probably in the watched-function subsystem.

Edge cases: the kept-upload side path still runs first and is unaffected. Withholding only suppresses the application ack in Dispatch. Whatever answers at the link level is untouched. Tests should pin down three things: a handler calling WithholdAcknowledge stops SendApplicationAck for any ackDataKind; a handler not calling it leaves the ack unchanged; and a mid with no handler still acks as before.